The cache-map and error-map availability threads each contain their own copy of the same code. That code creates an MQTT client, connects it and logs "Fatal error" for any exception. This duplication lets the two threads drift apart. Both threads should share one version of this behaviour, with the same logging and the same fatal exit status.

Right now runCacheSync builds a MqttAsyncWrapper with kClientId, connects it with Connect(true), subscribes the configured controls and runs runCacheLoop. If either a std::exception or an unknown exception escapes, it traces "Fatal error: %s" and returns kExitFatal. runErrorMapSync does exactly the same around subscribePingTopics and runErrorMapLoop. I'm moving that wrapper into a shared helper in the service utilities, next to exitService and the exit-status enum. The helper takes a client id, the server URI and a body callable that gets the connected client and returns std::optional<int>. The helper returns kExitFatal if the body throws.

The return type is std::optional<int> because runErrorMapSync already returns an optional. Its stop path probably yields nullopt. runCacheSync wants a plain int, so it unwraps the result with value_or(kExitFatal), and its lambda spells out the optional return type. The header only forward-declares kavrion::mosquitto::MqttAsyncWrapper so that it doesn't pull in the MQTT header, and the .cpp includes that header. A test should check that an exception thrown from Connect or from the body produces the "Fatal error" trace and kExitFatal, and that the body's own value, including nullopt, comes through unchanged.